Scoring many queries against the same stored vectors currently means one full pass over those vectors per query, which wastes memory bandwidth. We want a way to score several queries in a single pass, with results exactly matching the per-query distances on every ISA variant.

The distance test already checks single, batch and pointer-batch calls against a reference for each metric and each runnable ISA, forced through force_isa_for_testing. The new multi-query entry point, distance_multi, writes out[q * count + i], and the AVX-512 path packs queries by four and tiles them. So the test has to cover padding and tile edges. I pick query counts 1, 5 and 9: below four, just above four, and above eight, so partial query groups get hit. Stored counts of 0, 9 and 37 cover the empty case and leftover vectors that do not fill a tile.

The stored vectors in base double as the queries. That keeps setup small, and reference(m, stored[q], stored[i]) is still the exact expected value. A sentinel one slot past queries * count catches out-of-range writes. To keep runtime bounded I use the same dimension filter as the rest of the test: skip when n > 24 unless n is a multiple of 13. The assertion message carries the isa, metric, n, queries, q and i so a failure shows which case broke.